The GUI test of network discovery checks that a unit in bootload mode is listed in bold by counting dark pixels in its row and requiring about a fifth more than a plain row. Under Wine, bold Arial can come out with only a little extra ink, so the check fails even when the list draws the row in bold. The check should judge weight by what the text actually looks like, not by how dark it is. It should also confirm that an application-mode unit is drawn in normal weight, so a list that bolds every row cannot pass.

Right now `discoverNetworkBootload` grabs the plain and bootload rows with `rowPixels` and uses `countDark` for two jobs. `countDark` counts pixels whose three channels sum to under 200. The first job is confirming that the local-subnet row is drawn in the text colour. The second is comparing the rows: the bold row has to have more than six fifths of the plain row's dark count. That ratio holds with Windows' bold Arial. Wine's rasteriser can make bold strokes barely heavier, though, so the ratio says little, and the test flips for reasons that have nothing to do with the list.

I want to compare shapes instead of ink. For each row I draw the same entry text twice off-screen, once at FW_BOLD and once at FW_NORMAL, and see which of the two the captured pixels are closer to. I make the rendering match how the list paints an entry: Arial 8 pt sized from LOGPIXELSY, window text on the window colour, and the text centred vertically in the item height reported by LB_GETITEMHEIGHT. I draw into a 32-bit top-down DIB section, flush GDI, and mask off the alpha byte so the values compare like the screen grab's. The distance is the sum of absolute per-channel differences over every pixel. It stops at the shorter buffer, although the two should always be the same size. Whichever weight is closer wins. I print both distances, so a failure in CI shows how close the call was.

I could tune the ratio or raise the dark threshold instead. That would just swap one guess about the rasteriser for another. A comparison between the two weights is relative, so it holds up whatever the renderer does with ink. The same reasoning applies to the colour check on the plain row. Counting pixels of exactly the COLOR_WINDOWTEXT colour, with the existing `countColour`, says directly that the text colour is used. Once that is done `countDark` has no callers, and I can delete it.

Alignment is the risky part. A one-pixel shift turns the comparison into noise. The list draws a focus rectangle around an item, and that frame would appear in the grab but not in my rendering. So `rowPixels` should trim one pixel from every side of the row. The rendering then places the text at x −1 and one pixel higher than centred, to make up for that trim. I also need to check that `rowPixels` has no other callers that depend on the full row. Its edges now lie inside the frame, and its comment should say so. ClearType or other smoothing should still favour the right weight, since both renderings go through the same font machinery as the list. The rendered font uses ANSI_CHARSET with a Swiss variable pitch. If the list's font is created differently, the distances will drift. That is worth a look, but the relative comparison should still pick correctly.

The code needs `<cmath>` for `std::lround` when converting points to pixels. `std::abs` on int comes from `<cstdlib>`, which is already included. Each rendering releases everything it creates: it restores the previous font and bitmap in the memory DC, then deletes the bitmap, the font and the DC, and releases the screen DC.

The test should check two things. The bootload entry, drawn with `units[bootload].displayText`, must be closer to bold than to normal. The plain entry must be closer to normal, and that second check is the one that stops a list bolding every row from passing. The grey and green checks stay as they are, and the screenshot is still taken afterwards.